The control window has no battery view. Users can't see power source, charging state, battery health or cycle count. They also can't cap charging at a chosen limit or run a calibration. This matters for people who keep a laptop plugged in and want to limit battery wear. The panel should stay current as power conditions change.

The BlackoutController constructor already sets up its external hooks in a row. It registers a screen-parameters observer, then the audio output listener, escape-key monitors and global hotkeys. The destructor undoes these: it removes the screen observer, invalidates syncTimer, unregisters hotkeys and removes the hotkey event monitor. Nothing in this class tracks the power source yet. So a battery card built with buildBatteryCard would go stale as soon as the charger is plugged in or pulled out. I want the power-source notification installed in the same constructor sequence as the other listeners, via installPowerSourceNotification. That way it is live before any UI asks for power status, and the pattern stays the same.

The card animates power-source and charging-status transitions with limitTransitionTimer. That timer has to be invalidated in the destructor, the same way syncTimer is. A test controller may be torn down and replaced on the same machine, and a leftover timer firing into a dead controller would break the next one. Whether the power-source notification itself needs explicit removal on teardown still needs a look. Any sleep assertion would probably need releasing too. A test should check that destroying a controller mid-transition leaves no timer running. It should also check that a power-source change refreshes the labels.